Named-expression lists and expression trees cannot be saved and loaded today. A TVarList is a standalone class with its own private entry vector. Expression nodes use their own small class-info records, and the object model's stream reader and writer know nothing about those records. Users who want to persist a set of named expressions, or a single compiled tree, have no way to write them out and read them back. We want variable lists and expressions to go through the object stream the same way other stored objects do. A variable reference that is read back must work like a freshly translated one.

Right now TVarList holds a std::vector of Name/Expression pairs, looked up by upper-cased name through IndexOf, and it is non-copyable. TExpression has a hand-rolled TExpClassInfo with a Create function pointer. The registry, Clone and the translator all call that pointer directly. None of this has anything to do with base::TBaseObject or the object reader, so there is nothing to stream. I could write a custom serializer for these entries, but the object model already has TStoredStrList, which stores strings with owned objects and is read and written generically. Making TVarList derive from it and TExpression derive from TBaseObject means the names become the list strings and the expressions become the owned objects. Class lookup on read then comes through base::ClassInfo. EXP_CLASS therefore moves to base::ClassInfo with a ClassFactory. CreateExpression wraps the virtual constructor and throws EInvalidOperation when the class is not an expression. The translator, TFunctionList and Clone switch to calling it.

Count comes from the base list, and Name delegates to Get. Var can no longer just index a vector: a stream might place some other kind of object in a slot, so Var has to return nothing in that case instead of casting blindly. IndexOf becomes EntryOf, so that it does not clash with the base class's own lookup.

The subtle part is variable references. A TExp_VarRef normally binds to the current list at translation time. A node read from a stream needs an AfterRead that binds it the same way. TVarList's AfterRead then rebinds the references inside its own expressions to itself, using a new BindTo. Tests should check three things. A list round-trips with its names and values intact. References in a read-back list resolve against that list. Var returns null for a foreign object in a slot. ClassName now returns a string, so the existing tests compare it with EXPECT_EQ.